The benchmark's read-only comparison prints its percentage column rounded to a whole number, which hides the small differences these comparisons are meant to show. It should print one decimal place. The progress reporter that receives each statement in the non-plain modes must also live at least as long as the connection that calls it, so that ending a run never reaches an object that is already gone. A couple of tidy-ups to the includes come along with this.

In `main`, `ProgressoDoBench progresso` is declared after `db::Connection conexao`. When the mode is not `Modo::Rodada`, a lambda that captures `progresso` by reference is installed with `conexao.setStatementHook`. Locals are destroyed in reverse order, so `progresso` goes first while `conexao` still holds the hook. If the connection runs any statement, or otherwise calls the hook, while it is being torn down, that call reaches a dead object. Declaring `progresso` just before `conexao` reverses that order. It also keeps the capture by reference, which is simpler than clearing the hook before return or holding the reporter in a shared pointer. I'll add a comment saying why the order matters, so a later reshuffle doesn't bring the bug back.

In `imprimirLeituras`, the last `.arg` gives the run's rate as a percentage of `taxaBruta`, with precision 0. Switching to `'f', 1` shows differences below one percent. The zero case when `taxaBruta` is not positive stays, and now prints as 0.0. Whoever parses this output, or any README sample, probably needs a look for the new format. The `<algorithm>` include looks unused now. I'll drop it and sort `LeituraDasFontes.h` ahead of the `core/` header. A test should check that the percentage carries one decimal, and that a run in a hooked mode exits cleanly, ideally under a memory checker.